Asking a form to stay on top does not hold reliably. If it is asked before the window exists, or while the window is hidden, the request is lost; under Wine a hidden window ignores it. The form should keep the choice and honour it whenever it appears. StayOnTop should report what was asked.

Right now SetStayOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only when hwnd_ exists, and then forgets the request. StayOnTop reads WS_EX_TOPMOST back from the window. So a call made before WindowCreated does nothing. A call made on a hidden window may not change the z-order either, because Wine ignores it. After that, StayOnTop reports false even though the caller asked for true. I want the form to remember the choice in a stayOnTop_ member and have StayOnTop return that.

I'll factor the SetWindowPos call into a private ApplyStayOnTop that uses stayOnTop_ and still does nothing without a handle. SetStayOnTop stores the flag and then applies it. WindowCreated applies it again after the controls attach, and Show applies it after SW_SHOW, each only when the flag is on. Show also needs an early return when there is no handle. I'll note the Wine reason in a comment so the re-apply isn't stripped later. Tests should pin down two things: StayOnTop returns true when set before creation, and after Show the window carries WS_EX_TOPMOST.